The hostile picture fixtures (PNGs, progressive JPEGs, GIFs, BMPs and TGAs whose headers declare sizes far beyond their bytes), and the way of measuring peak memory, exist only inside one test file. Replacing a picture in a design, and resizing the replacement to the old picture's size, has to face the same kinds of files, and its tests need the same fixtures to show that oversized pictures are refused without memory ballooning. The fixtures should be usable from any test, with one definition kept in one place rather than copied, and the existing tests should behave exactly as they do now.

Right now this test file builds its crafted pictures itself, in its anonymous namespace: a hand-written crc32, an encoded helper around QImageWriter into a QBuffer, a deterministic noise image, and then pngDeclaring (which patches width and height into the IHDR chunk and recomputes its CRC), progressiveJpegDeclaring (which finds the FF C2 frame marker and writes the size after it), gifWithScreen, bmpHeaderOnly and tgaHeaderOnly. A peakKilobytes helper reads ru_maxrss through getrusage. All of these are private to this one file.

The need comes from image replacement. Replacing a picture now reads the chosen file's headers first and refuses a resize whose cost is over the preview's decode budget, with messages such as "the chosen picture is too large to resize (30000 × 30000)". The window tests for replacement want a PNG declaring 30000 × 30000, a GIF whose screen is 12000 × 12000, a progressive JPEG declaring 10000 × 10000, and a check that peak resident memory grows by less than 32 MiB across the Replace action. Those are exactly the fixtures and the measurement that live here.

I could copy the helpers into the second test file, but then there would be two CRC routines and two sets of byte offsets that must agree, and a fix to one would quietly miss the other. Moving them into a shared header, in their own namespace, keeps one definition. In this file a using-directive for that namespace lets every existing call site, such as pngDeclaring or peakKilobytes, read as before, so no test body here has to change. The other test can qualify names or open the namespace locally inside its data function.

Edge cases to watch: the names must stay identical, including default arguments like progressive = false on encoded, or the call sites here stop compiling or change meaning. Since the header is included from more than one translation unit, its functions probably need to be inline, or defined in a source file that the test build compiles into both test targets; that still needs a look at the build files. The using-directive sits at file scope alongside an anonymous namespace that still holds makeLargePicture, makeSocket and shownColourAt, so I have to make sure nothing left here shares a name with the moved helpers. The hostile fixture name and those remaining local helpers stay in this file, since only this file uses them.

With the helpers gone, this file no longer needs QBuffer, QImageWriter, QtEndian or sys/resource.h; the header takes those over. I should check that nothing else in this file used them before dropping the includes, and that the header carries everything it needs on its own, so its inclusion order does not matter even though I put it first.

As for tests, the existing hostile-design tests here should run unchanged and behave the same, which is the main evidence that the move is faithful: identical fixtures, identical memory measurements. The replacement tests that now use the shared fixtures should pin down the refusal message for each bomb, that only one question was asked, that the old picture and the chosen file are left byte-for-byte as they were, and that peak memory grows by less than 32 MiB.